Compositing a pixel over white paper exists twice: once as a public routine among the resampling kernels, once as a private helper inside the GIF palette reduction. The two could drift apart. I want a single definition, kept beside the palette code, that GIF quantisation uses too.

Today `ComposeOverWhite` is declared and defined next to `ResampleBicubic` and `IndicesToPlane`. `QuantiseRow` in the palette source uses its own `OverWhite`, computing (c·a + 255·(255 − a) + 127) / 255. The routine instead computes 255 − ((255 − c)·a + 127) / 255. Working the floors through, both give the same rounded result for every byte. So this is not a numeric fix. It is about having one rule for "laid over white" that both paths share.

I'll move `ComposeOverWhite` into the palette header and source and widen their top comments to cover it. I'll drop `OverWhite` and have `QuantiseRow` compose each pixel into a three-byte buffer before calling `NearestIndex` in red, green, blue order. Any other caller that got the declaration through the resampling header probably needs to include the palette header now, so that still needs a look.

Tests should pin down that `QuantiseRow` output is unchanged. They should check `ComposeOverWhite` at alpha 0 (255) and alpha 255 (the channel itself). They should also cover the in-place case where `bgr` is `bgra`.